Several source files each carry their own small helper for adding a trailing backslash to a folder path, and their own helper for reading a text value from a registry key. The copies are nearly identical but differ slightly, for example in how they test for success. That makes the path-variable code and its neighbours harder to maintain, and the copies can drift apart. I want one shared version of each, used everywhere, with path-variable results such as %CHROME% and the Opera folders staying exactly as they are today.

The path-variable file keeps two private helpers in its anonymous namespace. WithBackslash takes a string by value and appends "\" when the string is empty or does not already end in one. ReadStringValue queries a named value on an open RegKey and gives nullopt unless the query returns ERROR_SUCCESS and the type is REG_SZ or REG_EXPAND_SZ; otherwise it hands the data to ReadSzData. WithBackslash is used to build %CHROME% from the LocalAppData known folder and to build the roaming and local bases for the Opera variables. ReadStringValue reads "Local AppData" for the Outlook Express folder and the candidate values in OperaInstallFolder.

These helpers are not unique to this file. The directory-expansion code has its own WithBackslash, and so does the protect-line converter, where it takes a string_view. The magic cleaner has its own ReadStringValue that compares the query result with 0 instead of ERROR_SUCCESS. The shell-folder lookup inlines the same type check and backslash logic. Nothing is actually broken. The cost is duplication: any fix to one copy has to be found and repeated in the others.

I want a single IncludeTrailingBackslash in the path section of QZBaseUtils, next to ExcludeTrailingBackslash, which this file already includes. It should take a string_view so both the by-value and string_view callers fit. I also want a single ReadStringValue in the platform namespace, in a small RegStringValue header, keeping the rules of this file's copy: success from queryValue, REG_SZ or REG_EXPAND_SZ, then ReadSzData. I'm naming the new path helper after the existing ExcludeTrailingBackslash rather than keeping WithBackslash, so the pair reads consistently. While I'm in the path section I'm adding ExtractFileName there too. This file's FolderPart and LastComponent stay as they are for now, because they split only on "\" and ":" and I don't want to change what the Opera name resolves to.

Edge cases matter here because the callers do not all behave the same. WithBackslash turns an empty string into "\", and the shared helper keeps that, so %CHROME%, roaming and local come out exactly as before even when %APPDATA% or %LOCALAPPDATA% is empty. The shell-folder lookup differs: it returns empty when the value is empty, so that caller has to check for a non-empty value before adding the backslash. In the directory-expansion loop the candidate was moved into WithBackslash. Passing it as a string_view copies it instead, which is harmless. In the magic cleaner, the switch from comparing with 0 to comparing with ERROR_SUCCESS should be equivalent, assuming ERROR_SUCCESS is zero. That is worth a quick look.

In this file I add the RegStringValue include and qualify the calls as platform::ReadStringValue. The RegValueData include probably still serves other code here, so I'll check before dropping it. The other files need the matching includes, and the header should declare both new path functions with short comments.

Tests should pin down the shared helpers directly. IncludeTrailingBackslash should turn an empty string into "\", add a backslash to a path without one, and leave a path that already ends in one unchanged. ReadStringValue should give nullopt for a missing value and for a non-text type such as a DWORD, and return the text for both REG_SZ and REG_EXPAND_SZ. A regression check on BuildGlobalVars should confirm that %CHROME% and the Opera variables produce the same strings as before.